The login dialog layout test fails whenever the Tahoma font, or its substitute, renders wider than the design assumed. Label captions then grow past their designed size. The test should accept a caption that keeps its designed position and is enlarged to fit its text, and it should still hold the other controls to their exact geometry.

Today the test in hasItsDesignLayoutTextsAndFonts compares every control's geometry() with the designed QRect exactly. It prints the object name and text on failure. Labels use Tahoma. When the font on a machine is wider than the one the design was measured with, a label has to be larger than its designed rectangle to show its whole text, so an exact comparison fails even though the layout is correct. I could loosen the check for every control, or compare only positions. That would stop the test from catching buttons and edits that drift from the design. I will keep the top-left fixed for all controls. For anything qobject_cast finds to be a QLabel, I will allow the size to be the designed size expanded to sizeHint(). All other controls still get the exact designed size.

Using expandedTo means a label is never expected to be smaller than designed. It grows only in a dimension where the hint is bigger. The test then pins down three things: positions are exact, non-label sizes are exact, and label sizes cover their text. The dialog code probably has to actually grow its labels this way, and that still needs a check. The failure message drops the object name and keeps only the text.